The list and storage tests each carry their own copy of the same two checks. One measures how many times an operation takes and releases the host lock. The other sweeps creation through every allocation failure, once with the container owning its pool and once with a caller's pool, then refuses pool and lock creation. The copies have already drifted in naming and in detail, which makes them tedious to maintain. I want these shared checks written once and used from every list and storage test. I also want the linked-list tests to cover asking for an iterator over no list at all.

Right now the linked-list test for locking operations defines a local lambda, `once`. It snapshots `counters()` before and after each operation and expects exactly one lock acquire and one release. The array-list and storage tests define a near-identical `takes` lambda that also accepts an expected count, including 0. The refused-creation tests repeat a bigger block. Each one creates a caller pool with `omb::hostCreatePool`. For both the null pool and the caller pool, it runs `sweepAllocationFailures` and checks after each injected failure that one extra pool is live and that the caller pool holds no live blocks. Then it destroys the caller pool, fails pool creation, then lock creation, and checks that the constructor returns null and that the live pool count is back to `poolsAtStart`.

These are the same ideas written three or four times, and the copies already differ. The linked-list version asserts the caller pool is non-null and the storage version does not. The thin-array version captures the allocation count per pass. A single shared helper removes that drift. The other tests already pull in `fault_sweep.h` and `host_fixture.h`, so I'll put the creation sweep in its own header, `creation_sweep.h`. The lock-count helper, `expectLockTaken(times, what, operation)`, takes the general form with an explicit count, because the array-list and storage tests need 0 as well as 1. The linked-list calls then pass 1 each time. Since the tests call `counters()` unqualified, this helper probably belongs with the fixture rather than the creation header. I still need to check where `counters()` lives before placing it.

For creation I'll provide `sweepCreation(host, poolsAtStart, body)`. The body receives the pool to pass, null or the caller's, and returns whether construction succeeded. The helper owns the caller pool's lifetime and the per-failure checks. It returns the allocation counts for both passes, as `CreationAllocations` with `ownPool` and `callerPool`, so the thin-array test can still assert two allocations, the record and the array, in each mode. The refused-pool-then-refused-lock tail goes into `expectRefusedPoolAndLockGiveNull(host, poolsAtStart, make)`, which takes a factory for the null-pool constructor. I'm keeping the two helpers separate because the thin array list has no lock to refuse. It only checks refused pool creation, so it keeps its own inline call to `qvhostFailPoolCreation`.

The linked-list body passed to `sweepCreation` keeps its specific assertions. The list copies the key parts rather than aliasing them, and the second part's size is 4. On failure it returns false so the sweep keeps going. I need to be careful that the helper destroys the caller pool only after both passes. It must also check live pools as `poolsAtStart + 1` during the sweep and return to `poolsAtStart` at the end.

Separately, the iterator test gains a case for `linkedListIterator(nullptr)`. With no list there should be no iterator: the returned state and `next` should both be null. That pins down the behaviour callers can rely on. The test must not call `release` on that value, because it may also be null. If `linkedListIterator` doesn't already guard against a null list, it will need to.

The tests should pin down the same expectations as before: exact lock counts per operation, no leaked blocks in a caller pool after any failed allocation, null returns when pool or lock creation is refused, and no extra live pools left afterwards. Only the place where each expectation is written should change. Since the helpers attach the operation label to each failure, reports should stay as readable as they were.